The device's mirrored state lives in loose globals with their own header under the link layer: the identity record, the parameter and panel images, the machine-settings work and device copies, and the connection, net-mode and current-mode flags. A reply, the state thread and the dialogs can each write these directly, so nothing collects updates in one place or takes a common lock. The wanted outcome is a single state owner in the state layer. Every caller, including the machine-settings dialog and the tests, should reach the same data through that owner, with the dialog's behaviour unchanged.

Today the machine-settings dialog reads and writes bare globals. Edit() hands back g_MachineSettingsWork as a pointer. Reload() checks g_Identity.moduleName to decide whether to show the HDMI group and mute. ShowModeButtons() compares each button against g_CurrentMode and enables it from g_bConnected. OnApply copies g_MachineSettingsDevice into a record and captures g_bConnected before posting the send. The underlying problem is that these objects are free-standing and any reply handler writes them directly, for example copying an image chunk straight into the array.

I'm moving the mirrors header to state/DeviceMirrors.h and making each name a function that returns a reference or pointer into one store object. That store copies reply data only inside its bounds and takes the shared state lock. Accessor functions keep every call site nearly the same: a g_ name followed by (). This is much smaller than threading a store object through every dialog. Wrapping the globals in a namespace would not help, because it still leaves writes scattered.

In this file the include path changes and each use becomes a call. Boolean and int reads stay plain values, and the memcpy still copies from a raw uint8_t pointer. OnResetMode's connection guard reads the accessor too. I need to check that the device pointer comes back as the same array, so record.size() bytes stay in range. The test helpers and the ReplyDispatcher test switch the same way, assigning through the accessors, for example g_bConnected() = false. Those tests should confirm that image and panel chunks still land only inside their bounds, that FF FF clears exactly the band records, and that the dialog's HDMI visibility and mode-button state still follow the identity and the connection flag.